The test read hooks in this file take a plain int descriptor and call read() directly. That only works where open files are descriptors, so the hooks cannot serve a platform whose files are opened through handles. They should take the platform's own kind of file handle and forward each read through the platform layer, so the Linux tests keep their behaviour and the file builds on Windows too.

The read hook type is changing so that a hook receives a platform::NativeHandle rather than an int. That type is an int on POSIX and a void* on Windows. This file defines three hooks, FailOnDisk in both its Windows and non-Windows forms, and CountReads, and each takes an int and ends by calling read(fd, buffer, size). Once the hook signature changes, these no longer fit it. On Windows, read() on a HANDLE would be wrong in any case. I could wrap each call in an #ifdef, but the platform layer now offers ReadHandle, which performs the native read for its handle. Forwarding to it keeps the hooks free of platform detail, and it matches what the other test files are doing.

The Linux FailOnDisk still formats fd with %d into a /proc/self/fd path and calls readlink. That is fine there, because NativeHandle is an int on Linux. The _WIN32 branch never builds that path, so it only needs the new signature and the forwarding call. The hooks keep their current behaviour: CountReads still bumps g_reads once per call, and FailOnDisk still sets errno to EIO and returns -1 for files ending in "disk/photo.jpg". The existing tests that rely on those counts and failures should pass unchanged on Linux.